The vectorised radix-2 FFT spends more time than it should moving data rather than computing. After the first pass, the middle stages sweep the whole array once for every two stages, so large transforms make many full passes through memory. In the first pass, every loaded row also needs a separate lane permutation on top of the load's own shuffles. I want large transforms to make fewer sweeps and do fewer shuffles. Every supported size and input form (split, real, Hermitian, interleaved and conjugated) must still give the same results as today.

Today `middleStages` computes `count` as the number of stages between 2W and n/4. If that count is odd, it runs one stage on its own. After that it runs the stages in pairs, each pair loading four quarter-spans as a `Quad`, doing two butterfly levels and storing them. Each pair is a full read and write of the array. Moving up to three stages per sweep, with eight points h/2 apart, loaded once, cuts the sweeps by roughly a third on large sizes. Eight complex vectors is sixteen registers, which is about what the vector register file allows, so I am not going further than radix-8 here.

The new `threeStages` does the same butterflies as the existing stage code, with the same twiddles. Stage h uses one twiddle vector at j for all four pairs. Stage 2h uses j and j + q, where q = h/2. Stage 4h uses j + k·q for k = 0 .. 3. Only the grouping changes, not the arithmetic on any point, so results should not move.

Splitting `count` needs care. I run pairs while `count % 3 != 0` and then triples, which leaves no stray single stage except when `count` is exactly 1. That case keeps the existing single-stage loop and returns. Checking the values: 0 does nothing, 2 is one pair, 3 is one triple, 4 is two pairs, 5 is a pair then a triple, 7 is two pairs then a triple. `count` never goes negative. `h` must advance by 4 after a pair and by 8 after a triple. The outer stride of the triple loop is 4h, which is the span of the eight points.

The first pass is the other cost. `block` calls `in.row` and then applies `L::bitReversed` to both vectors. For `InterleavedInput` that comes on top of the unzip's shuffles, and for the mirrored Hermitian half on top of `reversed`. I want each input to return its row already in bit-reversed lane order, so the permutation folds into the shuffle it already does. That needs a `reversedBitReversed` and an `unzipBitReversed` in the lane header, and `reversed` and `unzip` have no remaining users. The Hermitian half has a subtle point: `negatedButFirst` must still leave bin n/2's sign alone. That bin is the last element loaded, which reversal puts in lane 0, and bit reversal leaves lane 0 in place, so the fix-up still applies to the right lane. For `RealInput`, the zero rows beyond `count` need no permutation. The comments on the inputs and on `block` have to describe the new lane order.

For 256-bit lanes, the fused permutes probably want AVX2's cross-lane moves. So the run-time dispatch and target attributes move from AVX to AVX2 across the float, double and convolver paths, and the header comment should say so, along with the fact that FMA is not assumed. I will also split the magnitude sum in `tame` into four accumulators, since `count` is a multiple of 4W.

Tests should compare every width against the scalar transform, with exact equality if that held before, for sizes whose middle count covers 0 through at least 7. That exercises the single, pair-only, triple-only and mixed splits. They should also cover Hermitian inverses, since they hit the p == n/2 row, real forwards with `count` shorter than n, and the interleaved conjugate path. The smallest legal sizes per width matter, because they sit on `count` = 0 or 1.